The upload command behaves differently from the other commands, and some of its failures are easy to miss. A catalog path that does not exist, is empty, or is not a catalog at all gets opened anyway, so the upload goes on with default settings instead of stopping with an error that names the file. A relative profile path is not resolved against the folder the command was started in, the way other paths are. When an upload fails with only a status line, nothing reaches standard error. Catalog and profile arguments should be handled like the other commands, and every failed upload should report on standard error.

Right now runUploadCommand builds the catalog path with std::filesystem::absolute and hands it straight to openTheCatalog. It never checks that the file exists or holds catalog keys, so a mistyped name or a binary file quietly opens with every setting at its default. profilePath returns a name containing '/' exactly as typed. The command also returns uploader.run(job) ? 0 : 1, and some failures end with nothing more than an observer.status line on standard output. A script reading stderr sees nothing wrong. The generate, new-catalog and settings commands are all moving to the shared helpers in cli/CatalogArgument.h, so upload should use them as well.

I call catalogArgument(catalogPath) right after parsing, before the workspace starts. That way a refused file throws before any start-up work and before TerminalDialogs is built. Then I open the catalog with openCatalogArgument, which also rejects a name without ".CAT", in place of openTheCatalog. The include of catalog/CatalogCommands.h goes away. For a profile given with a '/', profilePath passes it through commandLinePath, so it resolves against the starting folder. A bare name still looks in the profiles folder under programFolder. I could have written a one-off absolute-path call in this command. Sharing the helper keeps all the commands resolving paths the same way.

For the exit path, the status lambda records the last text in a local lastStatus and still prints it. Before the run I read dialogs.errorCount(). If the run fails and no error dialog was raised during it, I call showError with "the upload did not finish: " plus lastStatus. Without that count check, failures the uploader already reported would print a second, redundant message. If no status was ever set, lastStatus is empty and the message just ends after the colon. Tests should cover these cases: a missing, empty, or non-catalog file is refused with the file named; a relative profile path resolves against the starting folder; and a status-only failure exits 1 with exactly one stderr line, while a failure that already raised a dialog adds none.